A rated flow is accepted as long as it is above 0 and not absurdly large, and that lets nonsense through. A rated flow of 1e-320 gal/hr makes the summary read "DU not defined % — poor". One of 1e-300 gives a mean % of rated 300 digits long. One of 1e308 is refused with the wrong reason, "must be more than 0".

A rated flow should have sensible bounds, like the flow the watering time takes. The limits should be stated in the user's unit, gal/hr or L/hr. This should be the same in the reading rows, the details form and the command line. A DU rating should never appear without a finite DU figure beside it.

Today reading_flow refuses a reading's own rated flow only when it is not finite, is 0 or less, or exceeds largest_flow_L_hr, which is 1e9 L/hr. The command line's --rated check is the same. The details form takes any number above 0. So a denormal like 1e-320 gal/hr passes. Every flow divided by rated then becomes infinite, and the DU, infinity over infinity, becomes NaN. zone_figures stores that DU and calls rating_for on it, which yields "poor" next to "not defined". A value of 1e-300 stays finite, but its percentages are enormous. The 1e308 case probably overflows when converted to L/hr and lands in the old message, which only says "more than 0", so the user is told the wrong thing.

I'll give rated flows their own bounds: smallest_rated_L_hr of 0.01 and largest_rated_L_hr of 1000. They cover anything from "hardly any water" to a large bubbler, and within them every % of rated stays showable. The check is rated_in_bounds, which converts to L/hr and tests L_hr >= low && L_hr <= high. Writing it that way makes NaN come out false with no special case, and it catches values whose conversion overflows. I could have kept largest_flow_L_hr as the upper limit, but that constant belongs to measured flows and is far too loose for an emitter's rating.

The message must quote bounds in the user's unit. 0.01 L/hr is about 0.00264 gal/hr and 1000 L/hr about 264.2 gal/hr. So rated_bounds_shown gives 0.003 to 264 for gal/hr, a little inside the exact limits, so every number the message suggests is actually accepted. rated_bounds_text builds the sentence from those numbers, with fixed_text to 3 or 2 decimals for the low bound and 0 for the high, plus "for example 1" or "for example 4". The reading row, the --rated option and the details form all take their text from these, so the three stay in step. The form uses the locale to show the numbers.

Bounds on input are not enough, because zone_figures can still be handed Values directly with bad ratings. I'll compute du_lq into a local and store it, with its rating, only when it is finite. That way a rating never stands without its figure. I also want verdict_text and summary_lines to print nothing for a Summary that has a NaN du_lq but a rating of poor. Whether they already do that still needs a look.

The tests need to cover a table of cases: denormal, tiny, huge, zero and NaN are all unusable, and so are the values just past each bound. Unusable means 0.0099 and 1000.1 L/hr, and 264.2 gal/hr. The edges 0.01 and 1000 L/hr, and 0.003 and 264 gal/hr, must be accepted. Each case should also go through analyse on a metered reading. A refused one must have problem_field rated and the exact message. The two bound texts get pinned verbatim.

A second test feeds zone_figures ratings of 1e-320 and expects no rating, no non-finite du_lq, and no "poor" in any summary line. The same goes for a hand-built Summary with a NaN DU. The GUI test types 1e-320, 1e308 and 265, expects each refused with "from 0.003 to 264 gal/hr" in the message, and then expects 264 to be kept.